The command-line job code is spread across namespaces that do not match where it lives. The batch parameters sit in the folders namespace. The pair-load types, verdicts and folder-job modes are reached through ui::, and the windowless runner sits in app, even though all of it is in the jobs directory. Anyone reading or extending the batch path has to guess which namespace each piece is in. I want all of this job machinery under one jobs namespace, with the window-side subclass and the program entry point updated to match. Behaviour must not change.

Today TWindowBatchParams lives in tandex::folders and derives from TBatchParams, which is declared there too. Its overrides, LoadPairInWindow, PrepareFolderRun and RunFolders, use ui::TPairLoadInput, ui::TPairLoadResult and ui::kFolderJobBatch, and they call ui::NoteBinaryFailure, ui::PairVerdict and ui::CollectPairRows. The headers those come from are jobs/job_seams.h and jobs/pair_load.h, so the ui:: prefix says nothing about where the code lives. The batch runner header declares RunsWithoutWindow and RunBatchWithoutWindow in tandex::app, and main calls them through tandex::app and tandex::ui.

I'm moving TBatchParams, BatchBanner and BatchUsageText into tandex::jobs, along with the windowless runner declarations and the things main uses: ConsoleAttach, setCommandLine and DecideBatchMode. The pair-load and folder-job names become jobs:: in this file. TWindowBatchParams itself stays in tandex::folders because it belongs with the folder window. So its header must qualify the base as jobs::TBatchParams and qualify the override signatures explicitly. In the source, unqualified names such as TFolderJobResult and TFolderJobInput no longer resolve from folders. I could qualify each one, but a using-directive for tandex::jobs at the top of the file is simpler. The calls to TBatchParams::PrepareFolderRun and TBatchParams::RunFolders still find the base through class scope. I keep the explicit jobs:: on the seam functions and constants anyway, so readers can see where they come from.

The edge I need to watch is override matching. If the parameter types in the derived header and the base's virtual LoadPairInWindow end up naming different types, override turns that into a compile error, not a silent non-override. That is what I want. I also need to check that no ui:: alias or second declaration of these types lingers anywhere; otherwise a stale name could still compile against an old definition. The forward declaration of TBatchParams in the runner header moves to jobs as well. main's calls become fully qualified tandex::jobs names.

Nothing here changes behaviour. The existing batch tests are the check: the /f and /d exit codes, the "Files are equal" and "different lines" output, and the in-window path being chosen when a main window exists. They should pass unchanged. A compile of every translation unit that includes these headers is the real test of the rename.